The vertical port-length scroll bar in the main window should behave like a spin control: pressing its top arrow lengthens the port. Today only the arrow clicks, Up/Down and page steps follow that rule. Other inputs Qt gives a scroll bar, such as Home/End and probably the mouse wheel, still move the length the other way. The bar feels inconsistent, and a user can easily jump to the wrong end. Every input should move towards a longer port when it goes the way the top arrow goes.

Right now makeScrollBar gives the bar the range kShortestPort to kLongestPort and starts it at kSliderStartValue. makeTopArrowRaise then connects to actionTriggered and, for the four single-step and page-step actions, moves the slider position to the opposite step. That covers only those four actions. SliderToMinimum and SliderToMaximum (Home/End) fall into the default branch untouched. The wheel probably arrives as a plain slider move and is not flipped either. Dragging the handle still places the short end at the top. I could add more cases to the lambda, but I would be chasing each input Qt has, and the remapping would keep fighting the bar's own geometry.

The cleaner way is to let the bar run over negated lengths, from -kLongestPort to -kShortestPort, with the start value negated too. The top of the bar is then the longest port, and every built-in input goes the right way with no interception. So makeTopArrowRaise and its declaration go away. FORMprinc must stop reading and writing VSLungcond->value() directly. It needs spinLength and setSpinLength helpers that negate, used in VSLungcond_Change both for the typed-over length and for the reset to kShortestPort. The layout test should pin down the new minimum, maximum and start value (-500, -1, -250) with steps of 1.